Sanitizer builds still report leaks at exit even though fontconfig's configuration is already freed then. cairo's font caches hold copies of the fontconfig patterns our faces were made from, and their elements show up as lost memory. These reports hide real leaks, so a clean sanitizer run should show only leaks that actually exist.

Today InitFontconfig calls FcInit once through a function-local static. When FW_FREE_FONTCONFIG_AT_EXIT is defined, it also registers an atexit handler that only calls FcFini. That handles the configuration. But fontconfig patterns also link their elements by offsets, not pointers. cairo's font caches keep copies of the patterns behind our faces. At exit those copies are still alive, and the leak checker cannot follow the offsets to their elements, so it reports them as lost.

The fix is to make cairo drop its caches before fontconfig is torn down, using cairo_debug_reset_static_data inside the same handler and ahead of FcFini. The order matters: cairo releases its pattern references first, then FcFini tears down the rest. I keep this inside the sanitizer-only guard, because calling cairo's debug reset in normal builds serves no purpose. It probably assumes no cairo objects are still in use at exit, which is worth checking. I also widen the comment to cover patterns and why cairo goes first. A sanitizer run that renders text and then exits should report no fontconfig or cairo allocations.